When a runtime toast's body holds a very long path (one can run to about 4,000 bytes), the toast lays out and shortens the whole body again on every frame it stays on screen. This is wasted work, repeated every frame for text that has not changed. The toast should look exactly as it does now but pay for that layout only when something it depends on changes.

Today draw_runtime_toast calls toast_lines on m->message_body with room_w and room_h - title_h every frame. It joins the lines with newlines into a fresh string and hands that to ImGui::TextUnformatted. The shortening of a long path depends only on the body text, the available width and height, and the current font and font size. If none of those change between frames, the result is the same, so I keep the last result in a function-local static. That static records the body it came from, the width, the room height, ImGui::GetFontSize() and the ImFont pointer. I lay the body out again only when any of those five differ. The font and size have to be part of the check because a DPI or theme change alters how lines measure even when the words and the room stay the same.

A single static fits because only one toast is drawn at a time. Comparing the body string costs one memcmp per frame, which is far cheaper than breaking and shortening it. The test that hangs a path off a notice should grow to about 4,000 bytes, close to the longest path there can be. It should still show that the path loses characters from its middle, marked, with the words around it kept, at each window scale.